Every part of the hierarchy-expansion and conversion code has to be handed an untyped `void*` owner. Its only use is to be passed back to the message host with each warning. Anyone building an instance replacer, expander, converter, pattern or memory object must find and thread through a pointer they never use, and tests must invent one. Warnings should be reported through the message host alone, with no caller-supplied owner. The warning texts and the behaviour on failure (cycles, element limit, pin mismatches) should stay exactly as they are.

Right now `InstanceReplacer` takes a `void* owner` in its constructor and keeps it in `owner_`. Its only use is as the second argument to every `host_.Warn` call. These are the self-containing-circuit message in `ReportCycle`, the element-limit message in `Replace`, and the pin-mismatch and unconnected-signal messages in `JoinPins`. None of the replacement logic reads it. The same pattern repeats in `HierarchyExpander`, `CircuitConverter`, `Mem` and `Pat`, which store an owner only to forward it to `Warn`, `ShowError` or an `InstanceReplacer`.

The untyped pointer is probably a display context, such as a parent window for a message box. It is the message host's business, not the business of the circuit code. Because it is a `void*`, nothing checks what is passed, and every constructor signature carries noise. The clean fix is to let `MessageHost::Warn` take just the text. Whatever context the host needs, it holds itself.

I could keep the parameter with a `nullptr` default. That still leaves the dead member and a misleading signature. I could also pass the owner into the host per call as it is today, which is the status quo. Dropping it everywhere is simpler. It matches what the sibling classes need too, so I'll remove the constructor parameter and member from `InstanceReplacer` and call `host_.Warn(text)` with the message strings unchanged. The initializer list then fits on one line with `store_`, `parent_`, `host_` and `is_sub_circuit_`.

Behaviour must not move. `symbol_has_more` still warns and returns false. The element-limit branch in `Replace` still warns and returns `std::nullopt` before pushing a level. The `JoinPins` branches still return false after warning. The cycle text still joins the level names with " → " and ends with the sub-circuit name. Only the call shape changes. The `Level` set up for the parent in the constructor is untouched.

Other places have to change along with this. `InstanceReplacer`'s header declaration and member need updating. Both construction sites in `HierarchyExpander` need updating: `Expand` with its `is_sub_circuit` lambda, and `ExpandInstances`. `HierarchyExpander`, `CircuitConverter`, `Mem` and `Pat` lose their owner parameters and members, and `Pat` builds `mem_` from the host alone. `ShowError` loses its owner argument. `MessageHost::Warn` itself needs its signature reduced, and every implementation of it needs checking, including whatever concrete host the application uses and any fake hosts in tests. Whoever creates these objects at the top level must stop passing the owner. I still need to look at where that pointer came from, to see whether the host now needs to carry it.

Tests should use a recording message host. They should check that replacing a self-including sub-circuit produces the cycle warning with the same text. They should check that exceeding `element_limit_` warns and yields no result. They should check that a symbol with more pins than the circuit, or a name mismatch between pins, produces the expected warning and a false return from `JoinPins`. Each case should yield exactly one message, with no owner involved in constructing any of the objects.